Changing the selected station in the device tree is slow on large installations. Each selection change tells the view that every station in every group has changed its selected look. The view then measures every one of those rows again, even though only two of them change how they look. What is wanted is a repaint of only the stations whose look actually changes: the one previously drawn selected and the newly selected one. Selecting the already selected station should repaint just that station. Afterwards exactly one station must look selected.

Today Redraw walks every group in m_roots and emits dataChanged over each group's full range of station rows for SelectedRole. SelectedRole itself is computed on demand in data() as item == m_nodes.SelectedStation(). The model keeps no memory of which station it last reported as selected, so its only way to guarantee a correct look is to invalidate everything. A view re-measures every row it is told about, so the cost grows with the size of the network even though the look changes for at most two rows.

I could store just the previously selected station. That would miss rows the view drew selected that the model never thought of as "previous", for example a station queried between two Redraw calls. Instead I'll record in data() each station that is answered as selected. That goes into a mutable m_drawnSelected vector, kept without duplicates. Redraw swaps that list out and adds the current selection if it is not already there, then emits a single-row dataChanged for each entry. When the selection does not move, the list holds only that station, so only it repaints. The list has to stay valid. DeleteItem must drop any recorded item inside the removed subtree, the same way the caret is cleared, and DeleteAllItems clears it.

A test should build stations across two groups and select the first. It should then move the selection several times, including once onto the already selected station. For each move it should spy on the dataChanged signals carrying SelectedRole and check that exactly the old and new stations are repainted, and that exactly one station reads as selected afterwards.